A study row supplies its own numbers (voltage, bolted current, gap, working distance, class, grounding, breaker ratings). Today it cannot be checked against the arc-flash tabs' rules without going through the tabs' text fields. It needs to get the same joined problem messages the tabs produce, so the two sources cannot drift apart.

Today each tab's check reads its own text and writes straight into SharedState. CheckWorkDistance parses the text, converts units, stores WorkDist and appends msg::kWorkDistance to ErrorText. CheckBoltedCurrent and CheckBreakerCurrent work the same way. So the rules (300 to 2000 mm, above 0.7 up to 106 kA, greater than 0) are tied up with parsing and state. A study that already holds the numbers would have to copy those rules, and the copies would probably drift.

I am splitting each check into a pure per-field problem function that takes an optional value, where absent means empty. The tabs first read their texts into optionals and then use the same functions. This header declares value structs in millimetres, kA and V, with -1 meaning "none chosen" for the class and grounding fields. It also declares EmpiricalProblems, FuseProblems and BreakerProblems, which return the joined messages, or an empty string when every check passes. The DC side gets the same split into ReadDcFields and EvaluateDcArcFlash. Tests should pin the boundaries exactly: working distance at 300 and 2000, bolted current at 0.7 with and without lowIncluded, and 106 itself. They should also check that an empty field still yields its message, and that message order matches the tab's.